Putting the lines of a stock sheet into list order is slower than it should be. The quick pre-sort only looks at the first eight characters of each line, and stock sheet rows begin with a location followed by blanks. Many rows therefore look identical over that stretch and fall through to the full, slower comparison. For text held as single bytes in the code page, the quick comparison should see far enough into each row to get past the location and its trailing blanks. The resulting order must stay exactly the same as the full folded comparison gives, including for rows that contain zero bytes.

Today `placesInListOrder` gives each line a `Key` of two 64-bit halves, packed from its first `kKeyChars`, which is 8, characters. Each character is folded and takes 16 bits, and padding is zero. `keyOf` is a single template over the text type and reads through `charsOf`. If any of the first characters folds to zero it returns nothing, and the comparator then falls back to `foldedLess`. When keys tie, the comparator continues with `foldedLessFrom`, starting at the shorter of the two lengths or 8. For byte lines, 16 bits per character wastes half the key. With only 8 characters, rows that share a location and blanks probably tie on the key most of the time and pay for the full comparison.

A byte has only 256 values, and folding merges some of them, so there are fewer than 256 distinct folded characters. I can map each byte to its place among the sorted distinct folded values, counting from 1. That place fits in 8 bits and preserves both the folded order and the folded equality. It also never equals zero, so zero is free for padding. A short line still sorts before a longer one that extends it. A NUL byte no longer has to disqualify the key the way a zero fold does for `QString`, so the byte version of `keyOf` always returns a key. The rank table only needs building once. A lazily initialised static array works: fold all 256 bytes, sort, unique, then use lower_bound to find each byte's rank. This gives 16 characters per key, which is enough to pass the location and its blanks.

I could keep one template and parameterise the bit width per character. However, the zero-fold rule and the ranking differ enough that two overloads of `keyOf` are clearer: one for `QString` keeping 8 characters at 16 bits, and one for `QByteArrayView` with 16 ranked bytes. The constant `kKeyChars` turns into an overloaded `keyChars` picked by the line type. The comparator's tie-break must then start `foldedLessFrom` at `keyChars(x)` rather than a fixed 8. Otherwise, for byte lines it would start too early. That wastes work but stays correct. The real danger would be the reverse mismatch, starting later than the key covers, which would skip characters the key never compared. I still need to check that the byte `Lines` type actually resolves to the `QByteArrayView` overload, and that `foldedChar(char)` exists with the behaviour I assume.

The rank cast to `quint8` depends on the distinct count staying at 255 or below. Folding the code page should guarantee that, but it is worth asserting. Packing shifts 8 bits per step into `half[i / 8]`, so characters 0 to 7 fill the first half and 8 to 15 fill the second, most significant first.

A test should check that sorting byte lines with keys produces the same order as plain `foldedLess` in several cases. These include lines that agree in the first 8 bytes but differ between bytes 9 and 16, and lines that agree through all 16. It should cover case variants that fold together, prefixes of one another, lines containing NUL bytes, and bytes spread across the whole 0 to 255 range. The `QString` path should sort exactly as before.